The file-handling code is split into several small helper pieces that each have only one user. LineReader depends on a separate line-buffer component for its buffering, byte-order-mark handling and line-end detection. The buffered writer and the file-lock helpers each sit on their own, and the POSIX helpers still carry calls nothing uses. This makes the read and write paths harder to follow. Each piece should live with the one class that uses it, and dead helpers should go. Reading behaviour must stay exactly as it is: BOM kept, CR/CR LF/LF line ends, errors reported.

Today LineReader owns a LineBuffer, m_in, and forwards to it for almost everything. error() returns m_in.error, hasByteOrderMark() returns m_in.hasByteOrderMark, and endsLinesAtLf() checks m_in.terminator against '\n'. Even the byteOrderMark constant comes from LineBuffer. fill() calls m_in.fill() and subtracts the shift it returns from m_scan. The buffer's start doubles as the current line's start. Because of this, the reader's logic is spread over two classes, and the reader's invariants are split across them. The buffer is not used anywhere else, so I am folding it into the reader.

The reader therefore gets its own state: the descriptor, which it still does not own, a QByteArray buffer, and the m_start, m_end and m_scan positions. It also keeps flags for end of file, whether begin() has run, and the BOM. It stores the terminator, which starts as '\r' and turns to '\n' only when the file holds no CR, and the errno of a failed read. fill() moves the bytes from m_start to the front and grows the buffer when those bytes already fill it. It then reads more and sets m_eof at the end or on an error. The move shifts m_scan as well, so that must be handled inside fill() now rather than by the caller. I spell the three BOM bytes out in the header so it no longer pulls in another one. Deciding the terminator needs to know whether a CR appears beyond what has been read. I am giving that question its own helper. It probably has to answer it with plain reads into the buffer, because the positioned-read wrapper leaves PosixIo along with readAll and reason, and I need to confirm that nothing else calls them.

The delicate cases are at buffer boundaries. A CR can be the last byte read while its LF is still unread. Finding where the next line starts has to require that the byte after a CR is present, unless that CR is the last byte of the file. A BOM can also be split across reads in the same way. Growing the buffer must keep m_start, m_end and m_scan consistent, and a read error must stop the loop and stay visible through error(). The same consolidation applies to the other helpers: BufferedWriter moves into the atomic-file header, and the lock functions move into the folder-lock source. The atomic file also lists leftovers through QDir instead of readdir.

Tests should run with a tiny buffer size. They should cover a CR LF pair split across reads, a BOM split across reads, and a file with no CR, where endsLinesAtLf() must be true. They should also check a line longer than the buffer, the maximum line length cut, and an injected read failure that surfaces its errno.